Parts of the statement-of-account page source are not laid out the way the project's formatter would lay them out. The loop that sets a minimum height on the charges list, the payments list and the fee grid, and the guarded update in chkPHICDeductReady_Click, are wrapped differently from what the formatter produces. Other sources have the same drift. The sources should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The page's constructor loops over lvwCharges, lvwPayments and grdPF, cast to QAbstractScrollArea, and gives each a minimum height of three font lines. The brace list opens on its own line under the for, which is not how the formatter breaks it. In chkPHICDeductReady_Click, the bool stored is broken after the equals sign, and the lambda body passed to ui::guarded sits a level deeper than needed. Its parameter list also splits the admission number onto a separate line when it fits beside the PHICReady value. The cause is probably a change in formatter settings, or edits that were never reformatted, rather than anything in the logic.

I want to let the formatter produce the layout and not adjust lines by hand, so that the result is stable when the tool runs again. That is why the same run touches other sources. A test fixture's slotText helper and a call building app::SelectedPatient are rewrapped. So are one of the package-entry dialog's heading strings, its label creation and its stored-procedure argument list. Some lines join and some split, so the direction of each wrap is the tool's choice, not a preference to apply by hand. The tokens must stay the same. The conditional that picks tbPatient or tbOutPatient, the "1"/"0" value, the trimmed AdmissionNumber and the mayProcess(postingRights()) short-circuit are untouched, and so are the three lists and the three-line minimum.

There is no new behaviour to test. The check is that running the formatter over these files leaves nothing to change. The existing page tests, including the one that toggles the PHIC ready box, should pass unchanged. If a build compares formatting, it should now be clean for these files.